The main window's parameter-generation button currently does nothing. Users need it to open the Set Communication screen, which shows and edits the communication parameters of the active configuration. That screen should also follow the app's language switches like the other screens do.

In main, the app builds the TFKonstrelFirmWare window and the SystemEcho, then the boot screen. It registers that screen through Add_Lang_Screen and hooks up the update dialog. Btn_Prm_Gen probably has no step action bound to it yet. The new TFParGen dialog loads ParGen.xml and runs modally through Execute, so I only need to create it here and connect it. I give it st and msg and parent it to window, so Qt ownership cleans it up. I register it with Add_Lang_Screen so Set_Lang reaches it. Then I bind the button through Set_Step_Action with a lambda that calls FParGen->Execute(). I use the existing step-action hook rather than a raw connect, in keeping with how the window already handles its step buttons.

A file that cannot be read is reported inside Execute, and the screen then stays closed, so main ignores the return value. The dialog needs no echo, unlike TFBoot. I include ParGenScreen.h and QPushButton. A test should check that clicking Btn_Prm_Gen opens the dialog and that a language change relabels it.